The scripted test backend cannot exercise the coming duet dialog, in which two personas talk in turns paced by a timer, with the partner's folder picked through a folder dialog. Today a script can let the timer fire only once per step. It cannot see whether a dialog stopped its timer or which interval it asked for. It also has no way to answer, or cancel, a request to choose a folder. Tests should be able to script folder choices, let the timer run for many ticks, stop when the dialog stops it, and check the timer's state and each firing in the event log.

Right now the scripted window keeps only the interval passed to SetTimer. A Timer step calls HandleTimer once if that interval is positive. That was enough for a dialog that sets a timer and never clears it. The window interface is moving to a StartTimer/StopTimer pair, and the backend is gaining ChooseFolder. So the scripted side has to implement both or it probably will not compile. More importantly, a duet makes one line per firing and finishes on its own after a set number of exchanges, or when the user presses 停止. A test has to run many firings and see the loop end.

I am giving Timer a count, defaulting to 1 so existing scripts keep working. The window fires up to that many times and stops early once the timer is no longer running or the dialog has ended. This is how an event loop behaves while the user waits. I could make tests repeat single steps instead, but then every test would need to know the exact number of ticks up front, and it could not show that the dialog stopped by itself. Each firing pushes "timer" into the event log, so a test can count ticks and place them among boxes and dialog ends. The backend keeps whether a timer is running and its last interval, and the header exposes both so tests can assert them. Ending a dialog's run stops a running timer, so an ended dialog never leaves a timer behind.

Folder answers go in a queue next to the confirm answers. An empty string means cancel, which matches the Qt backend returning false when the chooser comes back empty. If nobody queued an answer, that is a script error and counts as a cancel, in the same way Confirm treats an unanswered question. Unused folder answers must show up as leftovers, so answers_left has to count both queues. Each choice is logged as "folder:TITLE=PATH", with an empty path when the user cancels, and the events comment needs to say so.

Tests should cover these cases. A queued folder ends up in the field. A cancelled choice leaves the field unchanged. A missing answer produces an error. Leftover folder answers make answers_left nonzero. Timer(n) fires exactly n times while the timer runs and fewer once the dialog stops it. A Timer step with no timer running fires nothing. timer_running is false after 停止 or after the dialog closes, and timer_ms holds the requested interval.